Callers written against the earlier release's display still expect its plain, unjournalled view calls. They set or multiply a view's scale, zoom to a rectangle given by two device points, and step the work view's scale by half, double, 10% less or 10% more. Today none of these exist, so that code has nothing to call. The wanted behaviour is that a scale outside the display's range is pulled to its nearest bound instead of being refused.

Right now the view code only has the journalled moves. JA_VIEW_zoom_by_rectangle records the view in the journal and sets the scale to whatever fills the view, with no clamping. Older callers need calls that leave the journal alone and pull the scale into DSS_VIEW_SCALE_LEAST..DSS_VIEW_SCALE_MOST. I'd rather not copy the rectangle logic, so I'm pulling it out into a shared helper with a journalled flag. The existing entry point passes true and keeps its current behaviour. DSS_zoom_view converts its two device points to view coordinates and passes false. DSS_scale_view scales about r.centre. With mode DSS_SCALE_RELATIVE it multiplies the current scale, and with any other mode it sets the scale.

A few edge cases. A non-finite or non-positive value returns JA_VIEW_ERR_SCALE, and a null point returns JA_VIEW_ERR_NO_VIEW. I clamp only when the rectangle's scale is finite. The scale-step functions report whether the scale actually moved, so a step that is already pinned at a bound returns false. Tests should check the clamping at both bounds, that the journal is untouched, the relative and absolute modes, and that the journalled zoom still behaves as it does now.